When Escape is pressed just before a bracketed paste arrives, as in ESC followed by ESC [200~, the key reader treats the second Escape as rxvt's Alt prefix on a key sequence, and the paste's start mark is misread. The result should be a plain Escape key followed by the paste as text.

readEscapes sees two Escapes in a row. If the byte after the second one starts a sequence, it reads that as one key with Alt through readSequence(bytes, second, keys, true). A paste's start mark, TerminalPaste::kStart, also begins with ESC [. So ESC ESC [200~ goes down the Alt path, and the paste mark is probably swallowed as an Alt key. The fix is to check first whether the bytes from the second Escape begin with kStart. If they do, I emit Key::Escape and return second, so the paste handling picks it up from that point.

Only the start of the mark is available when the first read is cut short, for example ESC ESC [20. In that case starts_with fails and the Alt path is taken, so I still need to check how readSequence deals with an incomplete tail. It probably returns kCut and waits for more bytes. A test should cover exactly this split: "\x1b\x1b[20" then "0~q\x1b[201~" must give Escape and then Paste "q".